When the "sdl" display backend is requested on a machine with no display, SDL quietly settles on a video driver that shows nothing, such as its offscreen driver. The factory then reports a working "sdl" backend with an invisible window. It should fall back to the headless backend instead. Explicitly asking for such a driver through SDL_VIDEODRIVER should still give "sdl", so that tests and offscreen runs keep working.

Today SdlBackend::create only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) itself returns nonzero. With no DISPLAY or WAYLAND_DISPLAY, SDL can still initialise by picking "offscreen" or "dummy", so the factory hands back an "sdl" backend that nobody can see. After initialisation I will ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of those two, I compare it against the SDL_VIDEODRIVER hint, lowercased, because callers may write OFFSCREEN. If the hint does not contain the driver name, I set an error naming the driver, quit the video subsystem and return nullptr, so the factory falls back to headless. I do this after init rather than guessing from environment variables beforehand, because only SDL knows what it will actually settle on. The hint may also be a comma list, and a substring check handles that.

For tests, the factory table gains an uppercase "OFFSCREEN" case that should still yield "sdl". A new test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects "headless". It skips when /dev/dri exists, since a DRM device might let SDL open a real console.